The open-files limit test in the pipeline suite writes to whatever journal the environment points at, which other tests running alongside may also be using. When a file's original is to be kept, that shared journal can be busy and the test fails for reasons unrelated to what it checks. It should use a journal of its own.

ALowLimitOnOpenFilesChangesNothingButThePace fills trees and runs the pipeline over them serially and then under a low open-files limit. Those runs keep originals through the journal, which is located via XDG_STATE_HOME. The test never sets that, so it shares a journal with any test running beside it. If that journal is busy when an original is to be kept, the run's log differs and the comparison fails intermittently. The fix is to give the test a private state directory for its whole duration.

A journal test file already has a StateHome class that saves XDG_STATE_HOME, points it at a given path, and restores it on destruction. Rather than copy it, I'm moving it into its own support header and including that in both places. Here I create a TempTree for the state before the trees are filled, so every run in the test uses the same private journal. Declaring it first means it is destroyed last, after the other trees. One edge case is that the destructor resets XDG_STATE_HOME to an empty string when it was unset before. That behaviour is unchanged and probably harmless.